Typing in a large wrapped page is slow. Only paragraphs over the long-line limit get the text area's own cheaper layout; every ordinary paragraph is still laid out, and relaid after each keystroke, by Qt's generic path. Wrapped text should be laid out the same cheap way whatever its paragraph length, so editing stays responsive on big pages. Unwrapped text must keep its horizontal scroll bar behaviour. The line breaker should also find a break that falls exactly at the end of the stretch it searches. Size updates should stay correct when answering one causes more layout.

Today `laysOut(block)` takes over a block only when four things hold: the block is valid, its text is longer than `LongLine`, there is a wrap width, and the wrap mode is exactly `WrapAtWordBoundaryOrAnywhere`. Everything else falls through to `QPlainTextDocumentLayout`. So on a page of normal-length paragraphs, `documentChanged` and `blockBoundingRect` hand every edit and every measurement to Qt. That means my single-block fast path in `documentChanged` never applies to the text people actually type into. The text area is also working to keep the glyph shapes of visible short blocks from paint to paint, and that work pays off only if layout of those blocks goes through here too.

I want the predicate to stop depending on the block. `laysOut()` becomes a question about the document: is there a wrap width, and does the mode wrap at all? Any mode other than `NoWrap` and `ManualWrap` counts. Without wrapping, the widest paragraph drives the horizontal scroll bar. Qt's layout tracks that width and mine does not, so those two modes stay with Qt. Block validity moves to the callers. `blockBoundingRect` checks it, along with a zero line count, before asking `laysOut()`. `documentChanged` checks it next to `withinOneBlock`.

`layOut` then needs a plain path for blocks at or under `LongLine`. That path creates lines at the full width, includes leading, and places them, with none of the boundary searching. Placement and the finishing steps are the same for both paths. Those steps are: end the layout, set the block's line count (zero when the block is invisible), and report a size change only if the document's line count moved. So I share them rather than copy them.

This widens long-block handling to `WordWrap` and `WrapAnywhere`. The long path's look-ahead and break-anywhere fallback were written for `WrapAtWordBoundaryOrAnywhere`. Whether that breaking is acceptable under strict word wrap still needs a look. While I'm in the long path, the stretch search runs `at` from `from + 1` while `at < to`, so a break sitting exactly at `to` is never seen. The bound should include `to` but must not pass `size - 1`, since the boundary finder is positioned on the paragraph text.

Reporting size changes gets harder once every block lays out here. Emitting `documentSizeChanged` straight away is still right, as Qt does it, so the scroll bar takes in the new lines. But the text area answers by measuring paragraphs near the end. That measuring can lay out more blocks, and each one would emit again from inside the first emission. I'll route these through one notifier that keeps a flag while it is emitting. A nested call only marks that something changed meanwhile. The outer call loops until nothing more changed, always emitting the current `documentSize()`. The two flags have to be mutable members in the header, because the notifier is const like the rest of the layout.

Tests should pin down several things. Short paragraphs under each wrapping mode get the same line counts and heights that Qt's layout gives. `NoWrap` and `ManualWrap` still go to Qt and keep a horizontal scroll range. A zero wrap width also defers to Qt. A long stretch whose only break is at its last searched position breaks there. A size change triggered while a size change is being reported causes no recursion and ends with the final size delivered. An invisible block reports zero lines.